Today, when a slot is saved, saved under a new name, imported or restored, the program only takes the lock on the folder that holds its own files. Two copies of the program started from different folders keep those files in different places, so each takes a different lock. Both can then write the same slot in the same profile at the same moment, and one write can overwrite or corrupt the other. Any copy that touches a profile's slot should exclude every other copy working on that same profile, wherever it was started from.

In saveSlot, saveSlotAs and importInto, once the input checks pass, each function takes SharedLock::hold(lockFolder()). It appends the error to the Outcome and returns if the lock fails, and otherwise holds the lock until it returns. lockFolder() is the absolute directory of the registry file, so the lock belongs to one install of the program and not to the profile. The slot file lives under the profile's Presets folder. Two installs pointed at one profile therefore share no lock, and that is the cause of the clash.

The fix is to also hold a lock on presetsFolder(m_profile.openFolderPath), which every copy working on that profile has in common. I am keeping the files lock rather than swapping it out. The write still probably touches the registry and backups next to it, and copies from the same folder working on different profiles must still be kept apart there. Holding two locks brings a deadlock risk. So the order has to be fixed: files lock first, then the profile lock, the same in every copy. I will write that down in a comment. Copying the two acquisitions into three places would let that order drift, so I am putting them in one private helper, lockForSlotWrite(Outcome&). It returns an optional struct that owns both Holds, or nullopt after appending whichever error occurred. If the profile lock fails, the files Hold is released when it goes out of scope in the helper, so the files lock is not left held.

The header needs base/sharedlock.h, because the struct now holds SharedLock::Hold members by value. The struct has to be movable, since both Holds are moved in. That relies on Hold being movable, which I still need to check. Each call site keeps its early return, and the checks that come before taking the locks stay in the same order.

Tests should check three things. First, while a second lock owner holds the Presets folder lock, each of the three operations fails with that lock's error and writes nothing. Second, a failure on the files lock comes up as before. Third, with both locks free, the operations still succeed.